When a virtual clock is slowed down to a watchable speed, its real waits are wrong. Each sleep waits ms/speed on the real system thread directly, so the waits can't be tested and are off on a millisecond-resolution clock, where short waits and sub-microsecond fractions are dropped. Paced runs should take the real time they promise. The real clock should be injectable so the pacing can be tested without real sleeping.

Today VirtualClock::sleep advances virtual time, and when speed_ is above 0 it calls std::this_thread::sleep_for with ms / speed_ as a double. The real wait goes straight to the thread, so no test can observe it. On a clock that only sleeps whole milliseconds, a one-millisecond sleep at speed 3 or 10 becomes a few hundred microseconds that either round away or get lost. Over many sleeps the paced run drifts away from the schedule. The bench already has BenchTime, which sleeps whole milliseconds on a Clock and carries the rest. I want pacing to go through a BenchTime built on a chosen real Clock. That Clock defaults to an owned SystemClock, which is why the header needs a unique_ptr and an out-of-line constructor and destructor for the forward-declared BenchTime.

BenchTime works in microseconds, so I still lose sub-microsecond fractions per sleep. To avoid that, I keep a running total of virtual nanoseconds slept while paced. Each sleep waits the difference between the floored real microseconds of the total after and before it. setSpeed resets the pace and the total, and treats non-finite or non-positive speeds as 0, which turns pacing off. The test uses a millisecond clock. It should check that three 1 ms sleeps at speed 3 give one real 1 ms wait, and that 25 sleeps at speed 10 plus a 1500 ms sleep add up on schedule. It should also check that virtual time stays exact and that speed 0 stops real waits.